Screen reader users need the demo's play screen to be fully usable: every visible control should be reachable from the window down, and each should carry a real role and a meaningful name taken from the demo's hints. Today only an artificial form is checked, so nothing confirms the real demo works once the tree is walked as a screen reader walks it. English and Russian text should both come through intact. Starting the demo and then closing its window should also finish cleanly, even while keyboard and read-aloud support are reacting to focus changes.

The existing accessibility tests build small forms and check controls one at a time. The nearby test in the AccessibleNames suite, for example, presses a button through its action interface and then sees TLine1 appear. None of them loads the real demo, and none asks whether a control can be reached by walking down from the window's own interface. A control could have a good interface of its own and still be missing from the tree, and a screen reader would then never find it. I want a test that starts the demo the way a user does. It links TALEPLAY_DEMO_FOLDER into the TestGame directory as data_demo, calls start("demo"), collects every interface depth first from QAccessible::queryAccessibleInterface on the form, and indexes them by widget.

For each control in form.game().host().controls(), I skip hidden widgets and ImageServant, which is probably an internal helper rather than something a user sees. The widget must appear in the tree. Its role must be neither NoRole nor Client, since Client is most likely what a plain widget falls back to. Its name, once trimmed, must not be empty. A loop like this passes without checking anything if the demo fails to load or every control is hidden, so I also require more than 100 visible controls. I use ASSERT_NE when a widget is missing, because dereferencing the map iterator would otherwise be invalid.

Non-empty names alone could still be junk. So I also pin exact values for a few controls: two buttons, one hint in English and one in Russian, the RIS2 picture as Graphic, TLine0 as StaticText, and LIST0 as List. This shows the names really come from the demo's hints and that the UTF-8 text, including the middle dot and the Cyrillic, survives unchanged. Indexing the map with operator[] leaves a null pointer for a missing control, and the ASSERT_NE on nullptr catches that. I need to include map.

Loading the real demo also means the form is torn down with the keyboard and read-aloud helpers still live. They follow the application's focus, and focus moves while the window closes, by which point the game they look at is already gone. So in ~TForm1 I delete keyboard_ and readAloud_ before FormDestroy. The other tests that create forms still need a check that they do not rely on those helpers outliving the destructor.